The byte search behind the filters' line test only knows "AVX2 or not". It cannot be made to use the plain portable path or a chosen vector level. Users need one process-wide level they can read and set, starting from LOGBASE_SIMD or from the processor. Each level must give identical answers, and the tests should prove that for every level the machine has.

Today `contains_bytes` takes a `bool wide` that defaults to `detail::has_avx2()`, which caches `__builtin_cpu_supports("avx2")`. Wide picks `search_avx2`, otherwise `search_sse2`. So on x86-64 the plain `find` fallback only ever handles the tail, and nothing can force it. The filter test mirrors this by calling with false and then, if the CPU reports AVX2, with true. I'm replacing the bool with an int level that defaults to `simd::level()`. That follows the shared setting the parser's separator scan also uses, so one knob governs both. At AVX2 or above the search takes the AVX2 path, at SSE2 the SSE2 path, and at portable it skips to the tail `find` from position zero. AVX-512 reuses AVX2 here, which seems fine because results can't depend on the level.

In `LineTestRulesOutOnlyByPlainValues` I'm dropping the `__builtin_cpu_supports` check. Instead I take `best` from `logbase_simd_level()` and loop every level from `LOGBASE_SIMD_PORTABLE` up to it, expecting the same answer at each. That sweep covers every needle length up to 36, every line length up to 80 and every position, including the changed last byte. One caveat: if LOGBASE_SIMD is set lower, `best` shrinks and the higher paths go untested. I'd like to confirm this is acceptable.